On Windows, opening a file from the command line fails when its name holds characters outside the system's ANSI code page, such as non-Latin script. Such names should load correctly on every platform, just as they already do elsewhere.

Today main builds its argument vector straight from argv, skipping the program name and copying each remaining entry byte for byte, then hands it to pelk::ParseLoadArguments. On Linux and macOS those bytes are the file system's own names, so that works. On Windows, though, the C runtime fills argv in the ANSI code page, so any character that page cannot represent is already lost before we see it, and no later conversion can recover the name. Qt, by contrast, reads the wide command line itself, and QCoreApplication::arguments() has every name whole.

So on Q_OS_WIN I build args from QCoreApplication::arguments(), starting at index 1 to drop the program name as before, and convert each with toStdString(), which gives UTF-8. Other platforms keep the raw argv copy, because a QString round trip could mangle names there that are not valid UTF-8. Probably Qt strips its own options from its list as it does from argv, but that needs a check so the two paths agree. Whatever opens the file downstream must then treat these strings as UTF-8 on Windows, not ANSI, and that also needs a look. A test should pass a name with characters outside the code page and confirm it opens.